The user surface calculation repeats by hand work that the other locators (polyline, plane, point) also each do on their own. This covers the top/colour/render dispatch, the viewer drawing loop, the boundary-intersection settings checks, creating an external geometry and reporting warnings. The copies have started to drift, and every fix has to be made four times. I want the user surface to share that machinery with its siblings. The warning texts, which settings are accepted and what ends up drawn must stay exactly as users see them now.

Today the user surface's operator() casts the object to GeometricOKLObject and throws if that fails. It then branches on "top", "colour" and "render". "top" wraps build() in LocatorFrame::rebuild. "render" calls render() and then updateDefaultLegend and clearChangeFlags. render() itself purges the object from the viewer and builds the domain list, adding the empty name when there is a whole-object geometry. For each name it looks up the colour map and deletes the viewer entry when the geometry is null. It marks the graphic changed when the geometry or render settings changed, fills in every display setting and calls draw, and on any exception it deletes all geometries from the viewer before rethrowing. The polyline, plane and point calc functions carry their own versions of the same dispatch and error handling, which is why they drift.

I plan to move the user surface onto the shared executive base, as its siblings are moving. The constructor passes passingOn(kClass) so that errors propagate as they do now. build() loses its const because the base calls it as the build hook, and render() becomes draw(), which hands a per-graphic callback to LocatorFrame::drawGeometries. The purge, the colour map lookup, the skipping of null geometries and the cleanup on exceptions should then live once in that helper. I still need to confirm that it marks the graphic changed when the geometry or render settings changed, since the callback no longer does that itself. I also need to confirm that the executive still calls updateDefaultLegend and clearChangeFlags after drawing. The colouring tail goes through the shared helpers findColourVariable, requireDefined and colourBy. I pass the existing message formats to them so the thrown texts stay the same.

The boundary-intersection validation is the largest duplicate. Polyline needs the same checks with different nouns, a different isA category ("mesh-density" instead of "edge-based") and a different type message. So a shared reader parameterised by a wording record fits better than a common base method. The user surface's wording keeps "user surface", "User Surface", "edge-based" and its exact location-type sentence. The domain loop becomes a callback that receives the domain, the cut geometry and the boundary list. The part specific to the user surface stays here: the domain OKL object lookup, the DomainGeometry cast, naming the output, calcIntersect, and attaching only when there are vertices. The shared reader must keep several behaviours: the early returns after missing domains, locations or boundaries, the Sample-plane rejection, skipping unknown or non-region2d boundaries with a warning, and removing duplicate boundaries. One quirk needs a careful look. Today more than one location only warns and does not return.

Smaller duplicates go too. Creating an ExternalGeometry and checking its cast becomes LocatorFrame::newExternalGeometry, which returns a reference, so the call sites change from pointer to reference use. The contour-level warning goes through LocatorFrame::report, which, with the render and intersection code moved out, lets me drop the Reporter and ViewerInterface includes. I include BoundaryIntersection.h instead.

appendUsedVertices also has a shared twin. I flatten the groups' nodes in group order, let appendByFirstUse renumber them and append the first-used source points, and then write the new indices back in the same order. Because the flattening follows the old iteration order, the vertex order and the calls to added should not change. The old assert on node bounds disappears here, so appendByFirstUse should check the bounds itself.

Tests should cover several things. Vertex order and numbering for groups that share nodes must match the old result. Each intersection warning needs to be checked word for word, including the Sample-plane rejection and a boundary named twice. A render with a null domain geometry must still remove that entry. A failed draw must clear the object from the viewer.